The bench job's programming log entry records the port's rate when the entry is written. After a write that sets BD, that is the new rate, not the rate the write ran at. The configurator dialog already logs the starting rate. Bench and dialog entries should agree: the write-time rate, and the same acknowledged, refused, verified and mismatch fields built the same way.

Today `BenchJob::record` stamps `entry.baud` from `session.portRate()` at record time. That happens after the write and its read-back, so a BD entry that the module acknowledged has already moved the port. The log then names a rate the write never used. The dialog avoids this by keeping `writeStartRate`. The bench job should do the same: capture the rate in `startRun` before `session.startRun` and keep it in a member that `record` uses. Asking the session afterwards cannot give the old value back.

`record` also rebuilds the whole entry by hand: timestamp, the acknowledged `key=value` pairs not in `refused`, the refused list, and module, verified and mismatches from the read-back. The dialog copies the same loop almost line for line. I would rather not fix one copy and leave the other. So I am moving both into `ProgrammingRecord`: one function that collects the acknowledged settings, and one that builds a write record. The dialog also uses the first for `pendingWriteValues`. Each caller then adds only program, port, baud and profile. The header needs `RunOutcome` from `commandsession.h`.

One difference needs a check. The bench loop walked only the first `written` replies, and the shared version walks all of them. I need to confirm in `finishWrite` that `written` never cuts off replies whose entries contain `=`, so that dropping the parameter changes nothing.

A test should write BD and assert that the logged baud is the starting rate. It should also check that refused entries stay out of `written`, and that `verified` is false whenever anything was refused.